Sync requests to the cloud service carry nothing that tells one till from another, so the service cannot distinguish two tills of the same shop or recognise a push it has already stored when a till retries. Sync calls also have no overall limit: a server that accepts the connection and then never answers can hang a sync run indefinitely. Each installation should identify itself on every sync request, keep the same identity across restarts, and give up on sync calls after a bounded time.

Today pullMasterData, pullSetting, pullTransaksi and pushTransaksi all build their requests with the static makeRequest, which only sets verb and path. send adds the JSON content type and Accept header, and applies a transfer timeout only when one is set. No total limit is set for these calls, and nothing identifies the machine. I want a stable per-installation id and a total time limit on exactly the sync endpoints, while other calls stay as they are.

I'm adding a sync flag to Request and a non-static makeSyncRequest that wraps makeRequest. It sets the flag and sets timeouts.total from m_syncTimeout, which defaults to 60000 ms and has a setter so tests can shorten it. send writes the X-Tarvo-Installation header only when the flag is set. I keep this a per-request choice rather than putting the header on every request, because the id is a sync concern. The sync methods switch from makeRequest to makeSyncRequest. I still need to confirm how send enforces timeouts.total.

installationId caches in m_installationId. On first use it reads the installation_id key from Preferences through the registry. If that is empty, it generates a braceless QUuid and writes it back. With no Preferences registered, the id lasts only for this run. Tests should check several things: the header is present on sync calls and absent on others, the id is reused across calls, an existing preference is honoured, a new id is persisted, and a server that never answers ends a sync call with the timeout error.